The settings fuzzer writes each input to a file named after the process id directly in /tmp. It repeats that file-writing code itself, while the other fuzzers share a common helper. I want it to write its input the same way the other fuzz targets do, into a per-process location, so that all targets behave consistently and the duplicated file handling goes away.

Today the settings target builds a fresh path on every call from "/tmp/settings_fuzz_" plus getpid() and ".json". It then opens it with QFile and checks that the written size matches the byte array. That is the only reason it pulls in QFile, string and unistd.h. The sibling targets for presets, project options and packages already get their path once, as a static, and write through a shared helper, except the package archive target, which writes through writeArchive. So the settings target is the odd one out. Since I am moving all of them to a folder-based helper anyway, this one should follow.

I make a static InputFolder, take a static path from folder.path("input.json"), and return 0 when folder.write fails. This matches the other targets. The QByteArray is still needed because the keys are parsed from it, so that stays. The JSON extension matters because ConfigFile may depend on it. A test should check that several fuzzer processes run side by side do not collide, and that an empty input still reaches ConfigFile.